ReindentXml treats markup inside an XML comment as real tags. A commented-out element that contains tags gets split across lines and changes the indentation depth of the tags that follow it. Comments should be copied through whole, at the current depth, without affecting nesting.

As far as I can tell, ReindentXml scans for markup and treats everything it finds as a tag. Each opening tag pushes the depth and each closing tag pops it, and whitespace between tags is dropped. A comment such as `<!-- <a x="1">\n\t</a> -->` gets split into pieces, and its inner `<a>` and `</a>` probably move the indentation. The header comment will now also say that character data and the document type are copied unchanged. Those likely need the same treatment, since they are opaque spans, and I still need to check how the scanner handles them.

I'll recognise a comment by `<!--` and take everything up to the matching `-->` as one token. I'll print it on its own line at the current depth. Its inner text stays verbatim, including the newline and tab. The test should pin `<r><!-- <a x="1">\n\t</a> --><b/></r>` to `<r>`, then a tab and the comment byte-for-byte, then a tab and `<b/>`, then `</r>`. That proves the comment is kept whole and leaves the depth unchanged.